When traced text is longer than the limit and is not valid UTF-8, for example a long run of bytes that all look like continuation bytes, the cut can shrink the text drastically, possibly to nothing. Such text should instead be cut at the byte limit, so the line still shows as much as it can.

Right now `appendClean` handles over-long text by setting `n` to `limit` and then stepping back while `text[n]` looks like a UTF-8 continuation byte (top bits 10). That works for real UTF-8, because a sequence is never longer than four bytes. For arbitrary bytes the loop has no bound except `n > 0`. A string made entirely of 0x80 bytes backs up all the way to zero, so the event probably keeps only the category and the ellipsis.

I'll cap the backing up at three bytes, which is the most a valid sequence needs. If the byte found after stepping back still looks like a continuation byte, the input isn't UTF-8, so I leave `n` at `limit`. The `n > back` guard keeps the index in range when the limit is very small. The header comment should state the four-byte reasoning. In `EveryEventStaysOneShortLine` I'll add a case with `kMaxTextBytes + 50` bytes of 0x80 and expect exactly `kMaxTextBytes` of them followed by "...". The existing CJK case must still back up to a lead byte.